Dragging the minute hand with the mouse works, but all of its behaviour lives in the Windows-specific input code. That includes deciding when the pointer has passed a tick, stepping the clock, redrawing, refreshing the readout, confining the pointer and stopping the following timer. None of it can be exercised without real windows, a real cursor and a device context. The drag's behaviour should move into the platform-independent core, next to the clock state, so it can be tested directly. The Windows side should keep only the mouse capture, the cursors and the message loop. What the user sees must stay exactly the same.

Right now the drag file keeps a static `DragPoints`. `UpdateDragPoints` recomputes it from `app.minute`, the dial's client size, `dialTables.minuteTip` and the dial's screen origin, then clips the cursor to `ConfinementBox`. `FollowPointer` gets a DC, converts the message position to screen coordinates and picks the axis once with `DragAxisFor`. It then tests `PassesNextTick` and `PassesPreviousTick`, calling `StepMinuteForward` or `StepMinuteBack` and `ShowStep`. `ShowStep` paints the dial immediately, calls `RefreshReadout(app.mainWindow)` and recomputes the points. `DragMinuteHand` stops following, captures, sets the cursor and warps the pointer onto the hand's tip. After the loop it clears the clip.

The cause is plain. The decisions already come from drag_rules, but the code that strings them together reaches straight into the clock, the display and the cursor APIs, so the drag can only run inside Windows. Other pieces, such as restoring defaults, are moving onto a `ClockState&` and a front end. The readout refresh is also becoming `RefreshReadout(app)` in the display core and leaving `display_win.h`. The drag should follow the same pattern.

I'll keep in this file only what truly needs the window system. That means `SetCapture`, the TE2/TE1 cursors, the filtered message loop and the release of capture. It also means two small conversions: the dial's client size and screen origin at the start, and each mouse-move position into screen coordinates. These go into a small session value that this file holds for the length of the drag. The dial's size and place can't change while the button is held, so reading them once is enough. Grabbing and following the drag become core calls taking `app` and that session, and ending it becomes a core call taking neither. Clipping and warping the cursor then go through the front end.

I could pass the `HWND` into the core or keep a thin wrapper here around the existing step logic, but that would leave the core tied to Windows again. Passing screen pixels and dial dimensions keeps the core free of handles. The immediate repaint that `ShowStep` did through `GetDC` has to survive as an immediate repaint through the front end, not a deferred invalidate, or the hand will lag behind the pointer.

Several behaviours have to be preserved in the core. The axis must be chosen before either step, so one move still steps the hand by a minute at most. The points and the confinement box must be recomputed after every step. The following timer must stop when the hand is grabbed. The pointer must jump to the hand wherever the button went down. Ending the drag has to release the clip even when the loop exits because capture was lost. `UpdateDragPoints` was not static, so I need to check whether anything else calls it. The e2e test's `StartFollowing` call moves to `StartFollowing(app)`, and the readout harness moves to `RefreshReadout(app)`.

Tests in the core should pin down a few things. A grab warps the pointer to the minute tip, confines it and stops a running follow timer. A move past the next tick advances exactly one minute, repaints and refreshes the readout. A move past the previous tick goes back one. A single move never steps twice. The box is recomputed after a step. Ending the drag lifts the confinement. The existing e2e check that a press during a question neither speaks nor drags should keep passing.